The signature appearance code (font loading, text encoding and layout of the visible stamp) lives under the web server's tree and namespace. Yet the command-line signer, the shared signing test helpers, the benchmarks and the pdfsign font tests all depend on it. The appearance component should stand on its own, outside the web layer, so that non-web code does not have to reach into web internals to draw a visible signature.

Today this file includes "web/appearance/appearance.h" and calls web::appearance::LoadFontSet and web::appearance::Build to fill in the vector appearance for a visible signature. It does this while reproducing what the endpoint does with a chipkey client. The appearance code has nothing web-specific about it: it turns a name and a FontSet into content, along with the used-glyph maps. So the web prefix in both the include path and the namespace is misleading. I am moving the component to a top-level appearance directory and namespace rather than adding a forwarding header or a namespace alias under web. An alias would keep the wrong dependency direction alive.

The callers only need the include path and the qualification changed, to "appearance/appearance.h" and appearance::. The option values and the VectorFonts and VectorBBox wiring stay the same. The same edit applies to the other users of LoadFontSet, Build, Encode, FontSet and UsedGlyphs. The build files probably need the library target moved and its dependents relinked, and that still needs a look. Since behaviour does not change, existing tests such as WidthsInAscendingGlyphOrder and the ToUnicode CMap tests should still pass once their include path and qualification are updated.